Every rendered WAV is opened as RF64 today, even when its length is known in advance to fit comfortably in a plain WAV. A file should be written as a plain WAV whenever its known length fits. RF64 should be kept only for outputs that may pass 4 GiB or whose length is unknown.

Today the writer's open() always asks libsndfile for SF_FORMAT_RF64 | SF_FORMAT_FLOAT and turns on SFC_RF64_AUTO_DOWNGRADE. The plain WAV then depends on libsndfile rewriting the header when the file closes. When `frames` is known, I can decide up front. I'll add a small helper in the render header next to float_wav_header. It computes whether frames × channels × 4 bytes exceeds a limit. The limit is the 32-bit maximum less 4096 bytes of room for the header and the extra chunks libsndfile adds. The helper lets open() pick SF_FORMAT_WAV or RF64, and it sets auto-downgrade only in the RF64 case.

Edge cases: if frames are unknown, frames are negative, or channels are zero or below, the file must fall back to RF64. To avoid overflow I divide the limit by the block size instead of multiplying the frames. Tests should pass a small limit and pin both sides of the boundary: 12 stereo frames fit in 100 bytes and 13 do not. They should also pin unknown lengths and real rates: 25 minutes of 384 kHz stereo needs RF64 and 20 minutes does not.